The blend-function struct is still named `_ccBlendFunc`, but every other type in the engine uses the `kl`/`KL` prefix (`klColor3B`, `klVertex2F`, `KLTexture2D`). It should be renamed to `_klBlendFunc` everywhere, because users who set or read blend modes must spell that name.

The struct that holds the GL source and destination blend factors is the last type still carrying the old `cc` prefix. It is used throughout: `KLBlendProtocol` declares `setBlendFunc` and `getBlendFunc` with it, and this sprite header overrides both and stores `m_sBlendFunc` of that type. The batch node, layer colour, atlas node and the constexpr blend presets use it the same way. I could add a typedef alias and keep the old name working. I'd rather do a clean rename, since a leftover alias keeps the inconsistency alive and invites mixed usage.

Because the sprite's overrides must match the protocol's pure virtuals exactly, the interface, every implementer and every .cpp definition have to change together, or `override` will fail to compile. The struct layout (`src`, `dst` as `GLenum`) stays as it is. Other uses outside these files still need a search. The main test is a clean build. A quick check that `getBlendFunc` still returns what `setBlendFunc` stored, and that the premultiplied default is still `GL_ONE`/`GL_ONE_MINUS_SRC_ALPHA`, is enough.